The expression lexer throws an exception when it meets text it cannot recognise, and every caller has to wrap it in try/catch. The parser is moving away from exceptions toward returned outcomes. The lexer should report an unrecognised spot as plain state: reading stops cleanly, and the caller can ask where it stopped. The lexer test should check that state directly, including the case with no error.

At present `CStyleLexer::next()` throws `ParserException("unrecognised token: " + rest)` when no recogniser matches. The lexer test copes with this through a `lex` helper that collects tokens and a `lexError` helper that catches the exception and returns its message. With the parser now returning `Outcome` values, an exception from deep inside the lexer is the one thing that still escapes. So I am having `next()` stop instead. It sets `current_` to the default token, which is TOKEN_EOL, and keeps the rest of the input as `unrecognised_`. That field is cleared in `reset()` and exposed through `unrecognised()`. The parser's `advance()` then checks that field and builds the "unrecognised token: " message itself.

The lexer test no longer needs the exception header or the `lex` helper. `lexError` can simply loop on `next()` until TOKEN_EOL and return `unrecognised()`, or "(no error)" if it is empty. The NUL-byte case should now expect just the remaining text "\0" (length 1), not the prefixed message, because the prefix belongs to the parser now. I am also adding a clean input such as "1 + 2" to pin down that nothing gets recorded when every token is recognised. The full message is checked in the parser test instead.